Two interposition libraries each carry their own copy of the code that wraps open and open64: looking up the real function, pulling the optional mode argument out of the varargs when O_CREAT or O_TMPFILE is set, and then forwarding the call. The copies differ only in what they do around the real call. The mode-extraction rule should live in one place so the libraries cannot drift apart.

In this file the OPEN macro defines open and open64. Each lazily resolves the real symbol with dlsym(RTLD_NEXT, ...), reads a mode from the varargs only when flags include O_CREAT or O_TMPFILE, and returns Opened(path, flags, real(...)). The other library has a near-identical OPEN macro plus its own Mode helper, which its OPENAT macro also uses. The only real difference between them is the hook body. I'll move the boilerplate into a shared header, OpenWrapper.h, which provides the Open typedef, an OpenMode helper and an OPEN_WRAPPER(name, hook) macro. Each library then supplies a small static Opening(path, flags, mode, real). Here that hook just wraps the result in Opened.

Passing the resolved real pointer into the hook keeps the dlsym caching in the macro and still lets each hook decide whether to call it at all. The other library needs that, because it returns -1 without calling real when Refused says so. The local Open typedef has to go from both files to avoid a clash. Tests should check that open with O_CREAT still passes the mode through, that open64 is still interposed, and that the openat path in the other library still picks up the mode.